Entering the order total in money (元) on the futures/options open-close pages does not hold up. When a lot cannot be priced, for example with no price or no fee record, the amount is taken as a number of lots. Lots written into the cell as money do not convert back to the same lots. Saving a layout drops the cents, and after restoring a layout or loading a command the page can act on a different operation than the one the bar shows. The preview can also show different per-account lots from what is ordered. Money totals should convert consistently, never be read as lots, and survive a save and restore.

Two routines turn lots into money and back, and they disagree. setTotalCellVolume always takes the price from getModifiedPriceByOptTypeForCalc. When sizing by margin it calls calcMargin with whatever direction the operation has, closing included. moneyToLots reads the price cell when the price type is kPriceSpecified, and it uses the margin only when opening. So for a specified price, or for a close sized by margin, writing N lots as money and reading them back gives a different N. Worse, every failure path in moneyToLots returns the amount itself clamped to int. A 50000 元 entry with a missing fee record becomes 50000 lots.

I want one source for "money per lot" that both directions share. It prices the first selected account. For the price it reads the price cell when the type is specified and otherwise uses the computed price. It uses the margin only when opening with sizingOrderType() == 0 and the contract value (price × multiple) in every other case. The function returns an optional and gives nothing when there is no account, param table, instrument, account data, finite price, fee record (for margin) or positive figure. I also check that the product price × multiple is positive, instead of the old separate fabs checks, so a negative product no longer counts. moneyToLots then returns an optional too, with 0 kept for an empty cell. getTotalVolume in the institutional page maps "none" to 0 rather than to the raw amount. A helper that reports a positive 元 amount which cannot become lots lets the order checks report it instead of ordering nothing silently. The callers of that helper still need a look. isUsableMarginRate accepts negative rates today because of fabs. A negative rate cannot size an order, so I require the rate to be above kEpsilon.

Persistence is the next problem. Both pages write the total with toInt and restore it with setInt, so 12345.67 元 comes back as 12345. I write the total with 15 significant digits, enough for cents of amounts up to 1e12. On restore I use setInt only when the unit is 手 and setDouble otherwise. Both setParam paths need this: the first restore and the second one after the unit changes.

The operation type drifts from the bar. setParam, loadCommand and createUi set the buttons bar's operation and hedge flag. Nothing then copies that operation into m_operationType, the param table or the single-code order widget, so pricing can run for the wrong side. A small step that copies the bar's operation into all three, called right after the bar is set, fixes this in every entry point.

The split decision is also inconsistent. usesPerAccountVolumes(use) follows the percent unit for the assembly and split visibility for the preview, so the accounts column can show lots that are never ordered. I make it one non-virtual rule, !isSplitVisible(), for both uses. computeVolumes loses its EVolumeUse argument, and the header documentation moves with the function. In the institutional page, an empty cell under the target position and target funds policies should name no target. At present it probably feeds a no-value through the clamp.

Tests should check several cases. setTotalCellVolume followed by moneyToLots should give back the same lots, for a specified price and for a close sized by margin. A missing fee or price should give none and a 0 total volume, not the raw amount. A negative margin rate should be rejected. A money total with cents should survive param() and setParam, while a 手 total stays an int. After setParam or loadCommand, the operation type should match the bar. An empty target cell should order nothing.